The shell-folder test for detail columns does not check that the desktop can bind a folder's IShellFolder2 interface from its absolute item ID list. It also does not check that the folder keeps that interface and uses it for detail queries. Both should be covered so that column loading stays tied to the right interface.

The test currently shows that calling detail accessors before LoadColumnDetails throws with the message "문서.txt: Missing call to LoadColumnDetails". After that it loads three columns and expects Wine's size, type and time strings. It never checks which COM interface the folder uses to answer those detail queries. If the folder fails to get IShellFolder2, or answers details through some other object, the column test could still pass by accident, or fail with no clear cause.

I want to call BindShellFolder2 directly with null parent and context and with root->AbsoluteID(). The test should assert that the pointer is non-null and then release it, so no reference leaks. It should then check that root->GetShellFolder2() is non-null and that GetDetailInterface() is the same IUnknown, compared through a static_cast. That pins down that detail calls go through the folder's own second interface. These accessors and the binding helper probably still need adding or exposing in the folder class.